When a long list of messages is loaded into the table, the first message that arrives afterwards makes the view rebuild its whole per-row header data on that turn. At a million rows that costs roughly 40–60 ms of the window's time, and more under memory pressure. The current guard against this doubles the cost of every load. It also only helps arrivals placed at the top, not ones a sorted view puts elsewhere. Loading a long list should stay as cheap as the reset itself, and later arrivals at either end should not stall the window.

Today `setRows` resets the model with exactly the new rows. Then, for lists of at least `kRoomFrom` rows, it briefly reports one extra row inserted at position 0 and removes it again. `lentRows_` covers the moment when the reported count differs from `rows_`. The aim is that the view's row header array gets spare room in front. The insert at the front makes that array move into a new allocation as large as the one the reset just built, so every long load pays the big copy twice. It also leaves no room at the back, where a sorted box may put an arrival.

Instead, I want the reset itself to report more rows than there are: `count + 2 * kRoom`, with `lentRows_` set right after `beginResetModel`. Right after the reset, I take out the trailing block first and then the leading block. Removing the back first keeps the indices of the front block valid. Then `lentRows_` goes back to -1. The header sizes its array once, and the two removals leave capacity at both ends, paid only for the 2·`kRoom` lent rows. The guard becomes `rows.size() <= INT_MAX - 2 * kRoom` so the inflated count still fits in an int. Short lists take the plain path, with `lentRows_` at -1. I still need to check that `rowCount` and `data` honour `lentRows_` larger than `rows_.size()`, and that nothing reads a lent row during the reset and removals. The old code lent only one extra row, so the range grows here.

A test should load a list above the threshold and pin down the signal sequence. It should see one reset, a removal of the last `kRoom` rows, and then a removal of the first `kRoom` rows. Afterwards `rowCount` must equal the row count, and no `data` call may touch a lent row. Below the threshold it should see only the reset. A later insertion at the front and at the end must behave normally.